Hosts call `ZTDocumentsManager::request<T>` to read one of their endpoints, but including the manager's header is not enough to use it. The template's body lives in the internal documents-request header, so that header also has to be included before `request<T>` can be instantiated. Meanwhile the manager's header pulls in private API, network and preview headers the host has no business seeing. The manager's header should be self-contained for the host: `request<T>` should work from it alone, and it should expose no internals. How a decoded answer is judged complete must stay as it is today.

Today the documents-request header does two jobs. It declares `ZTDocumentsRequest` with its `Documents` and `Read` aliases and the `documentsOf` helper. It also defines `ZTDocumentsManager::request<T>` at the bottom. That definition builds a `read` closure that calls `ZTPublicAPIDocuments::request<T>`. The closure stores the decoded value in a shared `std::optional<T>` and hands `documentsOf(value)` to the completeness test, while the template itself constructs and starts a `ZTDocumentsRequest`. So any caller of `request<T>` needs the request class's full definition and `ZTPublicAPIDocuments.hpp`. Both reach the caller only through this internal header.

I want the template to be reachable from the manager's own header, probably defined there. The obstacle is that it constructs `ZTDocumentsRequest` directly. I could include the request header from the manager header, but that just moves the leak. Instead, the manager gets a private static `startRequest` that takes the `read`, `succeed` and `fail` callbacks and is defined out of line, next to `openDocumentsList`. There it creates the request and calls `start()`. The template then only needs the callback types. I also move `Documents`, `Read` and `documentsOf` into the manager as private members and make `ZTDocumentsRequest` a friend. The request class keeps its own names as aliases, and its `documentsOf` forwards to the manager's, so code using `ZTDocumentsRequest::documentsOf` or its aliases still compiles. This header then sheds `<optional>`, `<string>`, `<type_traits>`, `<utility>` and the public API include.

The manager header in turn drops its heavy dependencies. It forward-declares `ZTDocumentPreviewViewModel`, and `ZTPrivateDocumentsManager` moves to a header of its own. The .cpp that defines the private manager then has to include the private API, view-model and private-manager headers itself. `ZTPublicAPIRequest::run` stops reaching into the request manager, token utilities and response types; only decoding stays templated, behind `fetch`. I still need to check every file that relied on these transitive includes.

Behaviour must not move. `documentsOf` keeps its three cases:
- a plain list is returned as is;
- a list of optionals becomes empty if any item is null;
- any other type yields none.

`succeed` still fires only once the answer is set. A test should compile a unit that includes just the manager header and instantiates `request<T>` for a plain list, an optional list and some other record. It should also check `documentsOf`'s results for each case, including the null item.